The flt writer's output file and the fmt step's burst file are still opened with plain open and read calls. Another account of the base folder's group could leave a link, FIFO, folder or device where either job file is expected. These opens should refuse such files, as the other job-file opens are meant to.

TFltWriter::Write opens its output path with std::fopen in "wb" mode, which follows whatever sits at that name. TFmtStreamFmt::Execute reads the burst file with KvReadFile, which probably has the same weakness. Elsewhere, job-file opens are moving to KvCreateStdFile, KvReadJobFile, KvCopyJobFile and JobControlFile so that one place decides what counts as a proper job file. These two calls are left over. I am swapping them rather than adding checks here, so the rule stays in one helper. A local lstat check would also leave a gap between the check and the open. KvCreateStdFile probably also shares the file with the group, since a caller elsewhere drops its own KvShareFileWithGroup call once it uses it.

The error paths need a look. Write still throws KvError::FromErrno on a null handle, so KvCreateStdFile has to leave errno set on failure. Execute still treats an empty optional as a missing file. A refused file probably surfaces as KvRefusedFile, and Execute should let it pass rather than turn it into the "does not exist" message. The table-driven test already places a symlink, FIFO, folder and device for each job open. These two opens should be among its rows.